The wallet_contracts header currently declares the contracts_reply serializer alongside the command body. That makes the reply's JSON shape hard to reuse or test on its own without pulling in the whole command. The reply format should live separately, and the command's documentation should still describe what it returns.

Right now this header declares two things. One is contracts_reply, which turns a ContractsRecord into the ordered {"revision", "expiresAt", "runtimes"} object. The other is the awaitable wallet_contracts command body. The ContractsReply test includes this header only to reach the serializer, so it picks up asio, CallingView, RuntimeManifests and platform::Runtime along with it. I want the serializer in its own contracts_reply header and the test to include that instead. I'm not duplicating the declaration in both places, because two copies could drift apart.

Here I remove the contracts_reply declaration and its field-list comment. I rewrite the wallet_contracts comment so it says the body returns the compact reply of contracts_reply, or a WalletError. The signature stays the same. This file probably still needs to include the new header if its implementation calls contracts_reply, and I need to check the other callers. The existing test should go on pinning the field order, the compact dump, and a revision at the uint64 maximum.